The object-pick dialog always offers every object and group. Some callers need the user to choose a group specifically, and today they can only get a mixed list. That list also has a title and an empty-list message that talk about objects. The dialog should be able to list only groups, with a title and empty-list message that fit, so group-only commands work cleanly. Its filter field and list should also carry accessible names, so screen readers can announce them.

Right now TObjectPickDlg's constructor takes only a parent. It always calls APSFillPageFiltered(page, true, true), pages through the results, and fills list_ with every object and group. The title is "Select Object", and an empty list shows "The project has no objects." There is no way to ask for groups alone. The neatest way is to add a groupsOnly flag to the constructor and pass its negation as the first filter argument. I'm inferring that this argument controls whether plain objects are included and that the second one covers groups. I still need to check APSFillPageFiltered's signature to confirm this, and to see how its filtering works when the paging loop fetches later pages. Filtering the list after it is built would duplicate logic the storage call probably already has. The title and the empty-state label should follow the same flag, giving "Select Group" and "The project has no groups."

The header declaration has to change to match. I'd give groupsOnly a default of false so existing call sites keep today's behaviour, but every caller still needs a look. The likely new caller is the group-content view that other dialogs are gaining. While I'm here, I'll set accessible names on filter_ and list_, to match the accessibility work elsewhere. A test should check that with groupsOnly set, only group entries appear, along with the group title and the group empty message, and that the default still lists both objects and groups.